The pane-fit check in the font measuring tool only looks at the words from the word file. The practice lessons show their own words in the same pane, and some of those may reach past its edges without anyone noticing. The check should also cover every word in the lesson practice files, which are plain text with one word per line, so that a glyph change that pushes lesson words out of the pane is reported. By default it should find the project's own lessons folder, and users should be able to point it at another folder.

Right now main builds codeStrings from the codes of each scored word in fig.words and passes that one list to three of the four checks: plain Qt layout, stem joins and pane fit. checkPaneFit reports ink that falls outside the pane and notes the lowest and highest x it finds. Words that only turn up in lessons never get drawn, so the pane bound covers only part of what users actually see.

I'll give the pane check its own list, paneCodeStrings. It starts as a copy of codeStrings and then gets the converted words from every *.txt file in a lessons folder. The folder comes from a new command-line option whose default is SORVANE_LESSONS_DIR, which is a compile-time define. The build files need to supply that define, and that still needs a look. I keep the other checks on the original list because their bars and notes are about the measured word set. Mixing lesson words into them would change numbers that people compare over time. Each line is trimmed and blank lines are skipped. A file that fails to open is skipped quietly, and so is a missing folder, because entryInfoList then returns nothing. Words that appear in both the word file and a lesson get drawn twice, which is harmless.

Once the list can grow, the pane note should say how many words it covers, so I'm changing its message to include codeStrings.size(). A test should check three things. A lesson word that is too wide has to produce the "ink outside the pane" failure. An empty or missing lessons folder has to leave the results as they are today, apart from the count in the note. Blank lines must not add entries.